Top-level nodes in the keyed tree widget always appear in the order they were added. Some views, such as the income/expense chart window's groups, need their root nodes listed alphabetically by text, and they should stay in order as new roots are added. Children should keep their insertion order.

Today KeyedTree::addNode builds a root item by passing the tree itself to the QTreeWidgetItem constructor. That always appends the item at the end, so roots come out in call order. Turning on QTreeWidget's own sorting would sort children as well, and it would also react to header clicks. That is not what I want, because children must keep the order they were added in. So I'm adding a per-tree switch, setRootsSorted, stored in m_rootsSorted and false by default, so existing trees behave as before.

In addNode, a root item is now created without a parent and placed with insertTopLevelItem. When sorting is on, it steps back from the end while the previous root's text compares greater under QString::localeAwareCompare. The strict comparison keeps equal texts in arrival order. Only new roots are placed this way, so switching sorting on after nodes already exist will not reorder them. Callers should probably set it before filling the tree, and clearNodes leaves the flag alone. A test should add roots out of order, including equal texts, and check the resulting order, and should check that children stay unsorted.